When a user runs Proceed over rows that already carry their proposed names, the run renames each file to itself. It records every operation as done but changes nothing on disk. Undo then picks that empty run as the one to reverse, so the previous run, which really moved files, is never undone. Undo should skip runs that changed no file and reverse the one before.

Right now `changed_no_file` treats a log as having changed nothing only when it has entries and every entry is `recorded_as_failed`. The loop in `undo_last_rename` walks candidates newest first. It passes over such logs (removing them) and undoes the first other one. A log whose entries are renames of a path onto itself is not failed, so it counts as a real run and undo stops there. I plan to widen the predicate so an entry also counts as a no-op when its `operation_type` is "rename" or "move" and `original_path` equals `new_path`. A log then qualifies when every entry is failed or self-renamed, in any mix.

I am limiting the path-equality test to rename and move on purpose. A convert keeps the same path but rewrites the file and leaves a backup, so it did change something and still has to be undoable. A log with one real rename alongside self-renames must still be the one reversed. Tests should cover both of those cases. They should also cover a single self-rename, a self-move, and self-renames mixed with a failure, each of which is passed over while the older log is undone. I also need to update the comment in `undo_last_rename`.